The EDID creator's Write EDID to Device sends the image to an input or user slot with no question asked. One mistaken click overwrites the slot on the device. A field left out of its limits, such as a Year outside 1990~2245, can also go unnoticed: a valid edit of another field clears the warning, and the refusal says only "Create Error!". The program should ask before writing, naming the node and the device, with Cancel as the default. A refusal should name the offending fields. The creator's open, save and write results should reach the activity log. The command line must keep writing without a question.

Today CreatorTool is a plain QObject. writeToDevice(NodeRef) takes only the target. It refuses when the field-error flag is set or no EDID is loaded, then builds, validates and sends. Nothing asks the user first. Failures go to the model's status label and lastError_, and the memo gets lines like "Edid Open Fail.", but nothing reaches an activity log. That flag is the weak point. The engineer's test case shows a red Year followed by a valid Week edit that leaves the warning label empty. So the refusal has to come from checking which fields are out of limits, not from whatever the last rule reported, and those fields' names go into lastError() and the status detail.

I am basing CreatorTool on FlowTool, the connection layer's base, rather than writing a status signal of my own. begin(), report() with a Severity, and the status detail then come for free, and ActivityLog::follow can attach to the tool just as it does to the other tools. For the question I add an optional Prompt* to writeToDevice, defaulting to nullptr. The GUI passes its prompt. The command line passes nothing and is not asked, which matches the command line naming its own target. A new helper, deviceText(), builds the device name from the selected device's productString and DeviceLabel. When one part is missing it uses the other, and when both are empty it falls back to "the selected device".

Tests need to pin down four things. A refused write asks nothing and sends nothing, and it names "Year (1990~2245 Limited!)". A declined question returns Cancelled, sends no request, changes no label and leaves the controller not busy. The question contains "User 2" and the device's path. A call without a prompt asks nothing. Save and write should also show up in the activity log.